Opening or importing a very large file can fail with the standard library's words, such as "std::bad_alloc" or "basic_string::_M_create", which mean nothing to a user. Oversized files should be refused up front with a reason, and running out of memory should be explained in a plain sentence.

Today `readFileBytes` opens the file with an ifstream and reads as many bytes as `file_size` reports. If the file is still growing, it keeps reading. Nothing caps the size. When memory runs out, `std::bad_alloc` or `std::length_error` (from a size read from outside) travels up to the open, revert and recovery paths. There `thrown.what()` goes to the user unchanged. The same happens on the save and export paths.

I'll do two things. First, reading goes through one bounded `OutlineFile::read`, which refuses with its own errno. Second, each import body runs inside a wrapper that turns both exception types into a `TextError` carrying our sentence. Wrapping only the import bodies isn't enough on its own: `UserReason::of` still goes at the top-level catch sites, because other paths can run out of memory too. Saving and exporting get their own sentences, not the "too large to open" one.

The header's comment has to say this now. It should also say that an outline with more nodes than a map may hold is refused before any nodes are made. That check still needs confirming in the OPML and outline-text importers. I'm giving OPML reading a private `importOPML(url)` so it can probably share the same wrapper.

Tests should pin down three things. A file over the limit gives its refusal. An injected `bad_alloc` or `length_error` yields `tooLargeToOpen`. An ordinary error keeps its `what()`.